The play screen's computer slots start as the built-in player, while a game started without the menu uses the shipped script. So merely opening the menu changes who you play against. There is also no way to pick how hard a scripted opponent plays. The computer slots should start with the first script, as they do without the menu. Each script should be offered at easy, normal and hard, and the slot's text should name the level. The chosen level should reach the game start. With no scripts installed, a computer slot stays the plain built-in "Computer".

Right now `Menu`'s constructor puts slot 0 on the left keyboard half and makes every other slot `SlotControl::kComputer` with an empty script, which means the built-in player. `slotOptions()` builds the cycle for a slot: keyboard left, keyboard right, pad, the built-in computer, then one computer entry per script, then off. `SlotChoice` holds only a control and a script path, so a difficulty cannot be expressed in the menu or in `start()`. The menu test pins the old state: slots start with script "" and cycle through "Computer: ai.lua", "Computer: mine.lua", and so on.

I see two parts to fix. For the default, each computer slot should take `mScripts.front().path` when scripts exist and stay empty otherwise, so a menu built with no scripts still shows "Computer". I'll note that in the constructor's comment. For the level, `SlotChoice` gets an `AiLevel` field that defaults to Normal. I could add a separate per-slot level item to the screen, but `slotOptions()` is already a flat list that left and right walk through. Expanding each script into easy, normal and hard entries keeps one item per slot and needs no extra focus handling. The built-in player and the non-computer entries carry Normal. `operator==` has to compare the level too. The cycle probably finds the current position by equality, and without the level every level of one script would match the first entry, so stepping would get stuck or jump.

`itemValue` should add ", " and the level's text after the script name. A small helper can map each `AiLevel` to `TextId::kEasy`, `kNormal` or `kHard`, with Normal as the fallback. The expected strings are "leicht", "normal" and "schwer", so I need to check that those texts exist in the menu text tables and add them if not. The plain "Computer" fallback stays as it is for the built-in player.

Beyond this file, whatever turns a `GameStart` into players has to pass the slot's level on. That covers a script, and probably also the built-in player, since a slot with an empty script and `AiLevel::Hard` should end up at that level in the engine's AI. That belongs in an engine test that starts from a chosen `GameStart` and checks the keyboard halves, an off slot and an AI slot's level. Brace initialisers of `SlotChoice` elsewhere may need the third field written out.

Rewriting the menu test, I'll pin the starting value "Computer: ai.lua, normal". Then I'll step right ten times from slot 2. That passes ai.lua hard, mine.lua at its three levels, off and keyboard right (keyboard left is skipped because slot 1 holds it), then pad, the built-in computer, ai.lua easy, and back to ai.lua normal. One step left should then land on ai.lua easy. A menu built with no scripts should show "Computer" on slot 2 once the play screen is chosen.

The start-options test needs new key counts, because the defaults now sit in the middle of the cycle. Slot 2 needs four lefts to reach keyboard right, slot 3 one right to reach ai.lua hard, and slot 4 three lefts to reach the pad. The result should carry "data/ai.lua" with `AiLevel::Hard` for slot 3. The default slots should also carry "data/ai.lua" at Normal.